The unattended scan of a large mailer log spends a noticeable share of its time waiting for each report to be flushed to the disk before it replaces the old one. Reports are rebuilt from the log and history on every scan, so that wait protects nothing that could not be made again. The reports should stop waiting on the disk and still replace the old file whole. Callers should also be able to read a DOS file whole in one call, and discarded read results should be flagged.

Today every file opened in Replace mode is written to a temporary name. At close, DosFile::close flushes the stream, fsyncs the descriptor whenever tempName_ is set, and then renames the file over the old one. The reports open their output this way. The bench notes put the scan's cost partly down to that fsync. The fsync is right for files the program cannot regenerate, such as configuration and history, so I keep it as the default. I want a per-file opt-out that the report code calls after opening. A global switch or a new Mode value would also work, but the first is too blunt and the second would mean changing every switch over Mode.

I plan to add a syncOnClose_ member that defaults to true. tryOpen resets it to true so that reusing a DosFile for another file never inherits the opt-out. The move constructor and move assignment have to carry it. The fsync condition in close gains the flag. The rename stays, so the name still holds either the old file or the complete new one. The report output calls skipSyncOnClose right after its Replace open.

While I'm in this header, I'll mark tryOpen and read [[nodiscard]], because ignoring either result silently loses a failure or a short count. I'll also add readWholeDosFile, which reads in 4096-byte chunks and stops on the first short read, with open and read failures fatal. Its test should cover sizes at and around the chunk size, including 0, 4095, 4096, 4097 and 8192, plus NUL and Ctrl-Z bytes, and it should expect ProgramExit for a missing file. The replace test should check that the old content stays until close, the new content appears after it, and no temporary file remains.